When frames are decoded ahead in a background worker, the player can show a stale image. This happens if the frame's file is rewritten, replaced or deleted after the worker read it: the old decode is handed over as if it were current. A frame taken from the decode-ahead result should always match what the file holds now. A file that is gone should fail the way an unreadable frame does.

Today WorkAhead reads the whole file into the decoder's bytes and decodes it, then records only whether it succeeded. TakeDecodedAhead waits for the worker, checks that the decode succeeded and that ImageFits the requested size, and returns the image. Nothing ties the result to the version of the file it came from. A frame overwritten on disk, or removed, between the read and the take is still served from memory. I want a cheap identity for a file version that needs no opening and no hashing: size, modification time, and which file it is (device and inode on POSIX, creation time on Windows). That makes a FileStamp, which StampFile fills in. I stamp before the read, so a write that lands during the read gives a different stamp at take time and is not missed. The worker stores the stamp with its result. TakeDecodedAhead stamps again and returns null if the stat fails or the stamps differ. The caller then loads the file itself, which shows the new contents or reports the read failure for a removed file. The header comment on TakeDecodedAhead needs the new reason for null. A test should overwrite a frame after it was decoded ahead and check that the shown pixels match the new file. It should also remove a file and expect the "Read Failed" message.